The installed systemd unit runs the service sandboxed, and the service needs to write to its own folder (the one holding the executable) as well as /tmp. Today the generated unit only fills in ExecStart from the executable path. Nothing in it grants write access to that folder, so writes there are likely to fail once the unit is installed. The generated unit should also grant write access to the executable's folder. That path must be escaped and quoted the same way ExecStart is, so unusual folder names still produce a valid unit.

Today `ServiceUnitText` takes the executable path and escapes it inline. It rejects control bytes and 0x7F with EINVAL. It backslash-escapes `\`, `"` and `'`, doubles `%` so systemd does not expand it as a specifier, and wraps the whole word in double quotes when it contains a space. It then finds the first `@QUIRADA_EXEC_START@` in `kServiceUnitTemplate` and replaces it. If the placeholder is absent, it throws "Modelo da unidade do systemd sem ExecStart". There is only one value to fill, so the folder the sandboxed service may write to has no way into the unit.

I need a second value, the executable's folder. I'll add a `@QUIRADA_HOME@` placeholder, which the template will probably use on a `ReadWritePaths=` line. The template itself still needs a look to confirm the placeholder is there. ReadWritePaths is read with the same quoting, C escapes and `%` specifiers as ExecStart, so the escaping has to apply to both. I'll pull the existing loop out into a helper, `UnitPathWord`, unchanged, and call it for each path rather than write it twice.

For the substitution, the obvious extension of the current code is two find-and-replace steps in a row. That breaks if the escaped executable path itself contains the text `@QUIRADA_HOME@`. For example, a directory named that way would be rewritten by the second step. I'll write `FillTemplate` to walk the template once instead. At each position it checks the placeholders in order and copies the value of the one that matches. It never rescans what it has already emitted. The method records which placeholders appeared and throws when any is missing, with the message built from the placeholder name. That changes the error text from "…sem ExecStart" to "…sem @QUIRADA_EXEC_START@" or "…sem @QUIRADA_HOME@". One more difference: every occurrence of a placeholder is now replaced, not just the first.

To get the folder, I take everything before the last `/`. There are two edge cases. An executable directly under root, such as `/quirada`, has its slash at index 0, and the folder must be `/`, not an empty string. A path with no slash at all can't be the absolute path the header promises, so I throw EINVAL, the same error as bad bytes. A folder with spaces, quotes, backslashes or `%` gets the same treatment as the executable path. Control characters anywhere in the folder are already caught when the full path is escaped.

I'll also update the header comment for `ServiceUnitText`. It should say that ExecStart names the executable and ReadWritePaths its folder, and that both paths are quoted and escaped. I'll add `<utility>` for `std::pair`.

Tests should check the following:
- ExecStart and the folder are both filled for an ordinary path.
- A folder containing a space comes out quoted, and one containing `%` comes out as `%%`.
- `/quirada` yields `/` as the folder.
- A relative name with no slash throws.
- A control byte in the path throws.
- A path that contains one of the placeholder strings appears verbatim in the output.

If the tests can supply their own template, they should also check that a template missing either placeholder raises the exception.